Stowaway writes every Crate's ZIP archive in the clear, so anyone who can reach the backup folder or disk can read everything that was backed up. Users want to encrypt a chosen Crate's archives with AES-256 that common tools such as 7-Zip, WinZip and bsdtar can open. The password should come from a private key file or the desktop keyring, and never from the settings file. Encryption must also be easy to switch off again. The command-line help has to describe all of this, including the exit statuses and what happens when a scheduled backup finds no password.

The usage text in UsageText has one synopsis line per operation, an options block, a block of exit statuses per operation, and a Files section. That section lists the data file, Stowaway.ini and the log. It describes Stowaway.ini as holding the Crates' schedules and other settings. Nothing in the text mentions encryption, because there is none. The engine is gaining a Keyring in JobContext and an askPassword hook on JobServices, and App now owns a SecretServiceKeyring and an EncryptionForm. The command line needs a matching --encrypt NAME operation, and the help is where people will learn how it works.

I write the synopsis as the three forms --key-file PATH, --keyring and off, because each one sets up the password source differently. With --key-file, the password is the first line of a file only the user can read (chmod 600). With --keyring, the password is read from standard input so it never appears in the process arguments, and it is then stored in the desktop keyring. Runs look in the keyring first and then in the key file. I also say plainly that file names and the Crate's description stay readable inside an encrypted archive, so users do not assume more protection than they get. Restore and import ask for the password when none is stored for the Crate. I add "(never a password)" to the Stowaway.ini line to make clear that passwords are not kept there.

For exit statuses, --encrypt returns 0 on success. It returns 1 for an unknown Crate, a key file that is refused (not private to the user, or with no password on its first line), or a keyring or settings-file failure, and in every case nothing is changed. It returns 2 when the arguments are not understood. A backup of an encrypted Crate that finds no password writes nothing, logs why and exits 1. Tests should check that the help text contains these lines and that the argument parser accepts exactly the three forms.